Several lines in the element implementation run past the project's line-length limit. Among them are the model-matrix flag constant, the offset computation in `compute_hxform`, the long function signatures, and the one-line `if` statements that call `render_sub_elements`. They are awkward to read and review, and they keep showing up as formatting noise. I want this file brought within the limit, in step with its header and the test renderer, with no change at all to behaviour. The goal is to keep later diffs about real changes rather than whitespace.

The file works, but a handful of lines are wider than the limit the rest of the code follows. The `model_matrix_flags` constant ORs three element flags on one line. `compute_hxform` declares `dx`, `dy` and `dz` in a single const declaration that runs long. The signatures of `build_model_matrix`, `compute_model_matrix`, `render_sub_elements` and `clip_sphere` overflow. Inside `render`, the pixel-alignment branch computes `inverted` from `get_requirement_flags()` on one long line, and the two tests of `vrx_Element_SubElementsAfter` put the `render_sub_elements` call on the same line as the `if`.

These lines were probably written before the width was enforced, or under a wider setting. The header declarations for the same functions and the recording renderer used in tests have the same overflow. So this is a sweep across the related files, not one stray line.

I'll wrap each line by hand the way the formatter would: break at a parameter comma and align continuation parameters under the opening parenthesis. For the flag constant and the `inverted` boolean, I'll break after the `=` and indent the expression. For the two braceless `if` statements, I'll move the call onto its own indented line. I could add braces there, or reformat the whole file in one pass. I'm not doing either. The file already uses braceless single-statement `if`s, such as the `width_odd != inverted` adjustment, so adding braces would be a style change rather than a wrap. Reflowing everything would touch lines that are already fine and blur the history.

There are a few places to be careful. Splitting the `dx, dy, dz` declaration must keep all three declarators under the same `const float`, so `dz` stays const and still uses `parent.scale_z`. In `render`, both calls to `render_sub_elements` must stay guarded by their original conditions, one negated and one not. Moving the call to the next line without braces keeps it as the single governed statement, but I need to check that I don't pull the following `if (draw_self && !empty_render)` block under the guard. Parameter names, order, defaults and `const` qualifiers must not move. That includes the unnamed view parameter in `clip_sphere` and the trailing `const` on `build_model_matrix`, so that the definitions still match the declarations exactly.

The header needs the matching wrap for `render_reject`, `render_geometry`, `compute_model_matrix`, `render_sub_elements` and the base-class list of `VemoElement`. The test renderer's overrides for the z-buffer setters, light colours, `set_light_attenuation` and `draw_shape` need the same treatment, so the whole set reads consistently. The container header also gets its includes reordered, with `<type_traits>` added for the `std::is_same_v` its `wire_size` trait uses, and its members regrouped. As I understand it, that header's comment on `delete_all_elements` is also being updated to say each entry leaves the list before its element is deleted. Whether the implementation already matches that wording still needs a look, because the comment should not describe behaviour the code lacks.

No test can pin down line width itself. What matters is that nothing observable moves. The existing tests around render ordering with and without `vrx_Element_SubElementsAfter` should pass unchanged, and so should the pixel-alignment half-pixel adjustment, model-matrix caching and `clip_sphere` results. The sequence of calls captured by the recording renderer should be identical. If the project runs a formatting check, it should report nothing for these files afterwards.